The lobby talk box takes whatever text the server relays. It keeps every line forever, at full length, control characters included. A huge line, or a long chat, makes it grow without limit, and escape or control bytes get into the display. Each line and the line count should be capped, the oldest lines dropping off, and control characters stripped.

Right now Lobby::insertTalk just prepends the text plus a newline to m_conversation. Nothing bounds a single line or the number of lines, so one 1 MB message sits in the box in full. An endless stream of chat keeps growing it. C0 and C1 control characters pass straight through to the widget too. I'll add two public constants to Lobby, a per-line character cap and a line cap, so the tests can refer to them. In insertTalk I'll truncate the text to the first kMaxTalkLineChars characters, then remove anything below 0x20 or in 0x7f–0x9f. Because the list is newest first, trimming means resizing m_conversation down to kMaxTalkLines after the prepend, which drops the oldest lines from the tail.

The order is a subtlety. I truncate before filtering, so a line that contains control characters ends up shorter than the cap. That is fine, since the cap is an upper bound. Printable parts of an escape sequence, such as "[2J", stay. The test should feed a 1 MB line and check that it comes out exactly kMaxTalkLineChars long. It should check that ESC, DEL and VT are gone from a mixed line. It should then feed kMaxTalkLines + 50 lines, check that exactly kMaxTalkLines newlines remain, and check that the newest line comes first.